On a machine with no joystick driver, such as a headless replay playback or a unit test, there is currently no way to make joysticks appear. update_joysticks simply returns and leaves joystick_count at zero. That means a recorded run that used a joystick cannot be played back the same way, and tests cannot exercise joystick-driven code. What's wanted is a way to supply a joystick's directions, buttons and axes from outside, so that the program sees them at the next update as if a device had reported them. Reset should return all of this to rest.

Today, update_joysticks returns at once when joystick_ready is false. reset_input_state only calls clear_joystick_axes in that case, which zeroes joystick_axes and joystick_count. The joysticks array itself is never filled without a driver, so joystick_count stays 0 and the replay recorder's SOURCE_JOYSTICKS state always reads empty slots. Playback on such a machine therefore diverges as soon as the game reads a stick. I want a simulated path that is fed with the same shape the recorder writes: four direction bytes, the axes, a button count, and up to 32 buttons packed as bits. The recorder clamps the count to 32, so simulate_joystick clamps to 32 as well.

I'll store each slot's state as given and mark it simulated. When there is no driver, update_joysticks samples it into joysticks[i] and joystick_axes[i]. I'm sampling at update time rather than writing straight into joysticks so that it matches a real device: state shows up at the next update, at the same point of the frame. joystick_count becomes one past the highest simulated slot, so lower slots that were never set count as present but at rest. Each slot needs a buttons array, which I'll calloc once at 32 bytes. If that allocation fails I report zero buttons rather than writing through a null pointer. Both simulate and clear do nothing when joystick_ready is true, because a real driver owns those structures and they must not be freed or overwritten.

clear_simulated_joysticks frees the buttons, resets every slot, and then calls clear_joystick_axes. reset_input_state should call it unconditionally, since the guard now sits inside it. Tests should check that a simulated slot shows up only after update_joysticks, that the count follows the highest slot, that more than 32 buttons is clamped, that reset brings the count back to zero, and that recording followed by playback reproduces the joystick state bytes exactly.